Play and Stop on the picture control must not run at the same time today. A search routine calls them from its own thread while the UI thread also calls them on the same control, so m_run can race. Make concurrent Play and Stop calls work correctly.

Today Play takes only shared.mutex, and Stop moves m_run out before it takes any lock at all. The header contract says Play, Stop and Unload never run concurrently with one another. The search routine now drives the control from its own thread while the UI owner also starts and stops it. That leaves m_run, a plain shared_ptr member of the control, read and written from two threads without protection. I can't simply guard m_run with shared.mutex, because Stop has to wait for the animation thread, and that thread needs shared.mutex to make progress. Holding it across the join would deadlock.

So I'm adding a separate control mutex to Shared and taking it at the top of Play and Stop, before shared.mutex and never after. In Stop the move of m_run goes inside that lock. I'll annotate m_run as guarded by it. I'll also update the header comment: Play and Stop are serialised against each other, but loads, Unload and the destructor still must not overlap anything. A test should hammer Play and Stop from two threads and check that the control ends with no run left alive and no hang.